Every malformed datagram that reaches the local UDP receive path produces an error log line. Any host on the LAN can send such junk, so a misbehaving device or a deliberate flood can fill the log and bury anything useful. This covers packets too short to hold the magic, the message id, the cid or the mac, and packets with the wrong magic. These rejections should still be visible, but only occasionally, about one line per thousand occurrences of each kind. That keeps the log readable and bounded while still showing that such traffic is arriving and why it is dropped.

Today HandleLocalDatagram writes an unconditional TAVRIN_LOG(LS_ERROR) on each early exit. There are five: it cannot read the magic, it cannot read the msgid, it cannot read the cid on a non-ping, the magic is not LOCAL_MSG_MAGIC, or it cannot read the mac on a factory message. All five are driven entirely by outside input, so their rate is whatever the sender chooses. VideoStreamMap already throttles a similar line by hand with a counter and `% 1000`. The project now has a shared LogSampler with a TAVRIN_LOG_SAMPLED macro, and PeerConnection and VideoStreamMap are moving to it. I want this path on the same mechanism rather than another hand-rolled counter.

I give each reason its own sampler, so a flood of bad-magic packets does not hide the first "failed to read mac" line. This function is free and has no object to own state, so the samplers are function-local statics. A single static declaration of five samplers is enough. The sampler's own test shows that the first occurrence is written and then every thousandth, and that `LogSampler::ResetAll` restarts the counts. The test fixture's Reset calls ResetAll, so statics like these will not leak counts between tests. The include moves from base/logging.h to base/log_sampler.h. I am assuming the sampler header brings in the logging macros, as the video stream map file also relies on.

The behaviour of the handler itself stays the same: the same checks in the same order, and the same early returns. Only how often the text is written changes. The sampler test already pins down the counting, so a test here would mainly confirm that sending many malformed datagrams of one kind yields one line, then another at the thousand-and-first.